The main form and its dialogs still expose controls under anonymous inherited names such as Command8, Command9, Command4, Text1, and dialog controls like Command1, Command2, Command3, Text14 and Text2. Anyone reading a test has to remember that Command8 is the save button or that Text1 shows the display mode. We want these controls to carry names that say what they are: save, quit and mode buttons, a mode caption, the day-store button, and the split and count fields. Tests and helpers should refer to them by those names, so the tests read as descriptions of behaviour.

The chart editing tests drive the main form by poking its controls by name. They check main.Command8->isEnabled() after dragging a bar, after undo and redo, after expanding a row and after storing a day calendar. They click dialog.Command1 to store the day, and they compare chart.Text1 with main.Text1->text() once the wheel changes the display mode. The assertions themselves are fine, but the names tell a reader nothing. Whether Command8 is the save button can only be worked out from the surrounding expectations.

The main form and the dialogs are being renamed so each control has a meaningful name. Command8 becomes saveButton, Command9 becomes quitButton, Command4 becomes modeButton and Text1 becomes modeCaption. The day calendar's Command1 becomes storeDay, and in the lot dialogs Command2, Command3, Text14, Text1 and Text2 become splitProcesses, split, splitCount, memberNo and innerTotal. The chart model's caption field is renamed too, so the wheel test compares chart.modeCaption with main.modeCaption. Because the tests touch these members directly, every test must move with the rename or it stops compiling. In this file the edit is purely mechanical.

I could leave the old names in place as aliases so the tests keep compiling unchanged. That would leave two names for each control and would not remove the confusion the rename is meant to fix, so I change the references in place. Nothing about what is asserted changes. Enabled states, the undo and redo action states, plan codes and times, and the dialog visibility checks all stay the same. Only the identifiers differ.

One place needs more than a rename. A focus helper in another test file finds the focused control by walking up the parents and returning the first object name that starts with "Text" or "Command". Once controls have descriptive names, that prefix test no longer matches them. It should instead accept any non-empty object name that does not start with "qt_", because Qt's own internal widgets are either unnamed or use that prefix. Lookups by string, such as w.window->Click("splitLot") and dialog.Box("Text14"), also have to follow the new names. The object names set on the widgets probably need to match the member names so that string lookups still resolve. I should check where those names are assigned.

One edge case is the save-watch helper, which clicks the exit button by position using mapTo on the widget. It only needs the member renamed to quitButton. The mode caption check in the wheel test depends on the model and the widget agreeing on the renamed field. If the model's field is renamed but the widget is not updated from it, that test fails. This is a genuine check of wiring and not merely of naming.

The tests should pin down the same behaviour as before, now under readable names. The save button is disabled after a drag that is released where it started and after undo, and enabled after a real move, a row expansion or a stored day. The store-day button closes the calendar, while pressing Enter in a field does not. The mode caption follows the display mode as the wheel changes it.